The ranking kernels spell their element types out by hand: vertices as 16-bit integers, ranks as 64-bit unsigned, table cells as long, and the vertex limit as the literal 65536 in several comments and in the lex window width. The other kernels and the Python bindings are moving to shared names for these. This file should follow, so that a vertex or rank width is chosen in one place. Any code that depends on a particular width should refuse to compile if that width changes, rather than silently compute wrong ranks. Results for today's uint16 vertices and uint64 ranks must not change.

Today the rank kernels take `const std::uint16_t*` rows. `TableCoefficients` reads `const long*` cells and returns `std::uint64_t`. The row sums and `last_rank` are plain `std::uint64_t`. `lex_window_width` is the literal 65537. `rank_table_n` already clamps with `max_vertex_count`, so the name exists, but the surrounding comments still say "below 65536". The unrank code and the bindings are switching to `Vertex`, `Rank` and `Cell` from the shared types header. If this file keeps the raw types, a future change of width would compile here and quietly truncate or misread data.

The substitution itself is mechanical, and I make it throughout. `rows_well_formed`, `rank_rows_body`, the AVX-512 wrapper, `rank_rows` and `rank_rows_for_k` take `const Vertex*`. The coefficient functors return `Rank`, and `TableCoefficients` holds `const Cell*`. The sums in the general-k loop become `Rank`. `lex_window_width` becomes `max_vertex_count + 1`, which keeps its meaning: the columns from n - max_vertex_count to n.

Some code genuinely depends on today's widths, and renaming alone would hide that dependency. The SSE4.1 path in `rows_well_formed` compares eight 16-bit lanes and stores `top` into eight `Vertex` slots. It only works if a vertex is two bytes, so I add a `static_assert` on `sizeof(Vertex) == 2` inside that block. The k == 2 branch takes 32-bit products of vertices, such as g (g - 1) and a (a + 1). Those products are exact only while vertices are below 65536, so it gets a `static_assert` that `max_vertex_count <= 65536`. The unrank pairs kernel uses the same guard for its closed forms.

The `n <= 65536` test that selects 32-bit lex pair arithmetic stays a literal. It bounds the arithmetic, not the vertices: larger n simply take the 64-bit path. Rewriting it as `max_vertex_count` would tie two unrelated limits together, so I leave it and say why in its comment.

The output pointer is the other coupling. Ranks are written through `std::int64_t*`, and unsigned results go through the same pointer, relying on the bits carrying over. That works only while `Rank` and int64 have the same width, so I put a file-level `static_assert` on their sizes with a comment explaining it. Given that reasoning, the `rank_rows` precondition comment should say C(n, k) < 2^64 rather than the older 2^63 wording. A rank of 2^63 or more keeps its bits as int64. I still want to check that the sign handling in each caller agrees with that before relying on it. I keep `n` as `std::uint64_t` and the k, row and stride sizes as `std::size_t`, because those are counts, not ranks. The `base` and `limit` parameters stay as they are.

Since the types are unchanged, behaviour should not change. The existing rank tests should pass untouched, and the new asserts are checked by simply compiling. A test should pin down a few things. First, the SSE path: sizes of at least 9 with k up to 64, including rows that straddle lane boundaries. Second, lex pairs with n on both sides of 65536, so both arithmetic branches are used. Third, the largest ranks of a large k in both orders, through the `int64` outputs. Fourth, lex window ranking at n above `max_vertex_count`. I should also grep for any remaining `std::uint16_t`, `long` or 65536 in this file that refers to vertices and not arithmetic.